When a prep run stops partway, a stale pvals.txt or variants.tsv.gz, or one cut off mid-write, can sit under its final name and look like a valid output. Each output should appear under its real name only once the whole run succeeds. The run also gives no warning when an input cannot add anything to the combined test. Examples are an input with no p-value at all, one that shares no variant with the other inputs (a different genome build or other chromosome names), or one whose p-values are all 1 (a failed analysis). Such inputs should be detected and reported, with the lines of the input they came from.

Today merge_inputs opens pvals.txt and variants.tsv.gz directly under their final names in the output directory and streams into them. If the run stops or dies partway, a truncated file is left under the real name. The only per-input statistic it keeps is totals.present, a count of variants with a p-value for each input. That is too little to tell apart an input that overlaps nothing from one whose p-values are all exactly 1.

I will have the merge write to .pvals.txt.part and .variants.tsv.gz.part. The caller then renames every output at the end, defdims last, and on stop removes both the part and the final names. I am doing this rather than deleting files on error, because a crash skips any cleanup, while a rename publishes only finished data. In place of the present vector I will keep a per-input record, totals.inputs, holding present, first_line and last_line of the contributing records, a shared count, and an all_p_one flag. The flag starts true and is cleared by the first p-value that does not parse as exactly 1. I compare the original p text through from_chars and do not use z, because a z of 0 can also come from rounding. The whole string has to parse, so "1e0" counts as one and "1x" does not. shared goes up for every input present at a site only when more than one input lines up there (n_here > 1). It counts alleles matched across inputs even if their p-values are missing. last_line takes the max, to be safe about order.

The caller has to read totals.inputs[s].present where it used to read totals.present[s]. It also needs the checks that turn an input with present == 0, shared == 0 or all_p_one into a stop or a warning. Tests should pin down several things. A run stopped after the merge must leave no final pvals.txt or variants.tsv.gz, and no leftover .part files, only prep_log.txt. An input on other chromosome names must get shared 0. An input whose p-values are all "1" must be flagged, while one containing "0.99" must not. first_line and last_line must match the file.